The MIB source compiler keeps all of its working state as process-wide globals: one compiler state reached from anywhere, a global trap record that the directive handlers fill, and a global list of saved traps. Because of this only one compile can run at a time, tests cannot build two independent compiles side by side, and a half-finished compile leaks its trap texts into the next one. Each compile should carry its own state, including the trap being built and the traps collected, so that two compiles share nothing. The library's existing free functions must keep working as they do now.

Today the directive code in this file works on a global trap record. apply_directive, add_slot and add_summary each take `TrapDefinition& trap = current_trap` and write into it. Their helpers, copy_field and warn_at_line, find the diagnostics stream and line position through the process-wide compiler_state(). The shared header already describes that as one state for the process that is never destroyed. The trap record is defined in the trap file with a lambda initialiser, and the saved copies live in a static vector behind saved_trap_definitions. Nothing here can serve two compiles at once.

I plan to move everything into CompilerState. It gets the stream it reads, the current `trap` and the collected `traps`, and every layer function takes a `CompilerState&`. Another option would be to keep the globals and swap a "current state" pointer, but that hides the dependency and still rules out two compiles running together. Passing the state explicitly makes the header's new promise, "two states share nothing", something the code actually enforces. The keyword chains are the exception: they become a table that is built once and then only read. They leave the state and use an int index, -1 meaning the end of a chain, instead of pointers. In this file the change is mechanical. apply_directive, add_slot and add_summary take the state, read `state.trap`, and pass the state on to copy_field and warn_at_line. The slot limit check against kTrapSlots and the summary joining stay as they are.

Ownership of trap texts needs care. slots_owned_from and variables_owned_from mark which slot and variable texts in `state.trap` still belong to the record being built. Once a copy is collected, that copy owns the texts, so the marks move up to the counts. When the next trap starts, only texts past the marks are freed. If collection is off, or the limit kSavedTrapLimit is reached, the marks do not move and the texts stay with the live record. That matches the existing comment that nothing leaks and the loss is reported. The state also gets a destructor, and copying is deleted so two states can never free the same texts twice.

Everything else has to change in step: the lexer's read_directive now gets the stream from the state, and finish, stop_at_nul and the parsers all take the state. The free functions use default_compiler_state(). Tests should check three things. Two states that each compile a trap with directives keep separate summaries and slots. Joining a multi-line --#SUMMARY still works. Too many --#SLOTMAP lines produce the TooManySlotMaps warning on that state's diagnostics stream only.